The shared test support carries a generic control, PropertyHolder, that stores properties of any declared type in a map. Only the property sheet tests use it, and they only ever need a caption and a picture. Replace it with something simpler and local to those tests.

Today PropertyHolder is declared in the shared test header. Its constructor builds a per-instance DispatchTable from a list of Property records. Each record gets a getter and a putter that read and write a lowercase-keyed QMap, and the putter records the property name in puts, as PropertyPut or PropertyPutRef depending on byRef. The sheet tests are the callers I know of. One builds it with no properties and two page GUIDs. The other builds it with a BStr Caption and a by-ref IPictureDisp Picture. Whether anything else uses it still needs a check before I delete it. That generality costs a map, a per-instance table and aggregate construction with type literals in the tests.

I'll remove the class and its constructor from the shared helpers. In the sheet test file I'll add a PictureHolder control instead. It has a static dispatch table, reusing the same interface GUID, with a Caption getter that returns "c", a Picture getter, and a PutRef Picture putter that stores the Picture and counts puts. It also takes optional pages. The tests should still pin down two things. The picture page lists only "Picture" as its property name. The multi-control sheet intersects the listed pages and ends with one tab. Assertions that read puts as names have to become count checks.